Pressing Esc in these dialogs should close them the way Cancel does. Today the tests send Esc to the dialog widget itself, find it still open, note "no Esc button" and then click Cancel. That pins down the wrong behaviour and does not match what an operator does, which is to press Esc while typing in a field. Esc from the focused field should close the dialog as rejected and leave the image data and settings unchanged.

Right now moreCancelWritesNothing has an "Esc, then Cancel" row. It clicks Escape on the dialog object, checks that the dialog stays visible, and then falls through to the Cancel path. The image-entry test does the same: it checks that the dialog stays visible after Escape and then clicks cmdCancel. A key sent straight to the dialog object skips the real route a keystroke takes, which starts at the focused child. The "still visible" check also records a missing feature as if it were wanted. I want these tests to follow the operator instead. Other tests being reworked along with this one send keys to QApplication::focusWidget() after making the window active, so the style will match.

For each Esc case I activate the dialog, wait with qWaitForWindowActive, put the focus on a text field (txtMore[2] in one test, txtEntry[2] in the other), and check that the field really has the focus before sending Escape to it. Without an active window the focus calls can silently do nothing, and the key would go nowhere useful. The "esc" row becomes its own branch instead of rewriting `how` to "cancel", so it no longer hides behind the Cancel click. The row is renamed to just "Esc".

The dialogs probably need a rejecting Esc path, or a default QDialog reject on Escape that nothing overrides. That still needs a look in the dialog code. The tests should pin down three things: the dialog is no longer visible, result() is QDialog::Rejected so the Esc press is told apart from an accept, and the image bytes equal `before`. The moreCancel test should also show that the typed "changed" text and the unticked chkMore[3] are not written.